The main-window frame-ratio benchmark reports how long an idle frame and a changed frame take against the 15.667 ms frame budget, plus the changed-to-idle ratio. It does not say how much of each frame goes to composing the world view and how much to drawing the window on top. When changed frames get slower, there is no way to tell which side is responsible. The benchmark should also report the world view's processor time per idle frame and per changed frame, so a regression can be traced to the world or to the window without a separate profiling run.

Today `BM_MainWindowFrameRatio` times each pass of `scene.Frame()` as a whole with `ThreadSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. That gives totals for the idle frame and for the changed frame. `Frame()` itself advances the clock, sets the engine frame time, calls `world_->Compose(0, 0, 255)`, and then `host_.PumpEvents(0)`, which draws the window. The world's share is buried in the total, and the counters only have `idle_ms`, `changed_ms`, `idle_of_budget` and `changed_x`.

The world split has to be measured inside `Frame()`, because that is the only place where the compose call stands apart from the pump. I could expose a separate compose step and have the benchmark call it directly. But then the benchmark would be rebuilding the frame loop itself, and the idle-frame benchmark, which probably calls `Frame()` too, would drift from it. A better route is an optional out-parameter. `Frame(double* world_seconds = nullptr)` adds the compose time to the accumulator only when one is passed, so existing callers keep the same behaviour. When the pointer is null I skip reading the clock altogether, so other benchmarks pay nothing. Because it accumulates rather than assigns, the ratio benchmark can pass `&idle_world` and `&changed_world` across all iterations, the same way it already sums `idle` and `changed`.

`ThreadSeconds()` is currently defined after `MainWindowScene`, near `Scene()`, so the class can't call it. I'll move it up beside `DemoFolder()`, before the class, and give it a short comment saying it returns the calling thread's processor time in seconds. Since it reads the thread clock, the world time is on the same basis as the totals that contain it. The inner reads happen inside the outer timed span, so they add a small cost to the totals. That cost is the same for idle and changed frames, so it shouldn't skew `changed_x` much.

The new counters are `idle_world_ms` and `changed_world_ms`, each the sum divided by the iteration count, times 1e3, matching the existing ones. `ChangeEverything()` stays outside both timed spans, as it is now. The header comment at the top of the file should say that the world view's share is reported too.

To check it, I'll confirm that each world counter comes out positive and no larger than its matching frame total. The idle benchmark, which calls `Frame()` with no argument, should behave exactly as before. A changed frame should probably show a larger world share if the character and stat changes reach the world.